The form parser sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column width the rest of the code keeps to, and wrapped expressions break at arbitrary points. This makes reviews noisy, because any edit near such a line drags unrelated reformatting into the change. The wanted outcome is every affected file (parser, utilities, headers, grammar code and tests) laid out as the project's formatter would lay it out, with no change in behaviour.

The code in this file behaves correctly, but its layout does not match the formatter. The `TRole` enum is written on a single line that is too long, so it should be one enumerator per line. `IsDelim`, `FormParseStateClass` and `FormParserClass` keep their bodies on the signature line, which the style probably does not allow even for short functions. The condition in `ConvertProperty` is wrapped by hand, with `PropName == "Left" || PropName == "Top"` on its own line, instead of packing the operands up to the column limit. The same patterns appear in the utilities file, in the event typedef in the header, in the LL(1) parser's `Assign`, `LowerChar` and `PrepareGrammar` loops, and in several test initialiser lists and `for` statements.

I want to run the formatter over every affected file in one pass, not fix lines by hand, so the result can be reproduced and later edits stay clean. Touching only this file would leave the duplicate `IsDelim` in the utilities file formatted differently from this one. That would be confusing, so the sibling files and the tests get the same pass.

Nothing here should change what the code does. The `||` operands in `ConvertProperty` are only reflowed, not reordered, so short-circuit evaluation stays the same. Test data strings are only split at boundaries the compiler joins back together, and the `Props` and `Alts` lists keep their elements. No new test is needed. The existing conversion, grammar and parse tests should still pass unchanged, and a formatter check run over these files should report no differences.